Two things go wrong with crash recovery. First, after Load New Image the player has already answered the save question, so the game is saved or given up. Yet its recovery copy stays behind and can be offered again after a crash or at the next start. Second, a write that is killed partway leaves temporary files in the recovery folder, and nothing ever clears them. The copy of a game that is saved or given up should go away, and old leftover temporaries should be cleaned up when the program starts.

In the main window constructor I set app_.recovery.path from RecoveryFolder() and the current process id. Nothing in that block removes temporaries left by killed atomic writes. Those writes now go through the atomic-file storage header, so I include it here and call RemoveStaleTemporaries on the folder with STALE_TEMPORARY_AGE (24 hours), only when the folder is known. The age limit matters: another running instance may be in the middle of a write, and its fresh temporary must be left alone. A test should check that an old temporary is removed and a recent one is kept.

For CMD_LOAD_IMAGE, LoadNewImage returned void, so the window had no way to know whether the save question went through. I change it to return bool and make the existing early return give false when PromptForSave declines. The remaining paths probably need a return true; I still have to check them. When it returns true I call DropRecovery on app_.recovery and state. I drop on the prompt's answer and not on a picture being taken: once the question is answered, the old game is saved or given up whatever the dialog brings, so its copy is stale even if the player cancels the picture. A test should check that a cancelled save question keeps the copy.